Copying photos off a card reports success once the data is written and synced, but nothing checks that the drive actually kept those bytes. A failing drive, or one that claims more capacity than it has, can silently lose data, and the user may then erase the card believing the copies are good. Each copy should be checked against what was read from the card, using the drive's own contents and not cached memory. A mismatch should fail with a plain message naming the file. The check should not make copying noticeably slower or read the card a second time.

Right now `copyInto` opens the source, checks that it isn't a directory, advises sequential reading and hands both descriptors to `copyContents`. That function copies in the kernel and falls back to `copyBuffered` when the kernel copy is unsupported, or when the very first call reports an end at once. Nothing along the way records what the source bytes were. A later read-back of the destination therefore has nothing to compare against, except by reading the card again, and that is the cost I want to avoid. So `copyInto` needs an optional `ContentDigest*`. When it is null, the behaviour stays exactly as it is today, through `copyContents`.

The obvious approach is to always copy through the buffer and hash each chunk as it passes. That gives up the kernel copy for large files, and the kernel copy is the fast path. The opposite approach is to keep the kernel copy and hash the source separately, but that only works without a second trip to the card if the source pages are still cached. I split by size, using a threshold of `1 << 20` bytes. Below it, `copyBuffered` takes a buffer size and a digest, and it runs with a buffer of the file's size plus one. The whole file then arrives in one read, and the next read returns the end. The `std::max` with 0 keeps a strange negative size from wrapping around. At or above the threshold, I run `copyContents` and then `hashFile`, which uses `pread` from offset zero on the same descriptor. That leaves the file position alone and should find the pages the kernel copy just pulled into memory. This is probably, not certainly, cheap; it depends on memory pressure. If the source turns out shorter or longer than `st_size` said, both loops still run to the end of the file, so the digest describes what was actually read.

There is one subtlety in the large path. When `copyContents` falls back to `copyBuffered` internally, it passes a null digest, so hashing happens only once, afterwards, in `hashFile`. If the source changed between the copy and the hash, the digests will disagree. The copy is then reported as not kept, which is the cautious direction to fail in.

The failure needs its own wording. `FileSystemError::notKept(path)` names only the file's name and states that the drive didn't keep what was written, adding that it may be failing or be smaller than it claims. It carries `EIO` as its code. The user must not read it as a routine I/O hiccup and go on to wipe the card. While I'm in the file, I also fix the misindented `reset()` in `Descriptor` and expand the one-line `native` function.

Elsewhere, the atomic writer adds each written chunk to its own `digest_` and gains `checkOnDevice`, which asks `DeviceReadBack::holdsWritten` to read the temporary file back through a fresh descriptor. It discards the file and throws `notKept` on a mismatch. The copy caller has to pass the writer's digest into `copyInto`, and the header declaration has to change to match. I still need to check every caller and decide which ones should pass null. The benchmark gains a reference that reads every copy back with `POSIX_FADV_DONTNEED`, so the comparison against `cp` stays honest.

Tests should check several things. With a digest, a small file, an empty file, a file one byte under `1 << 20` and a file exactly at it should each yield a digest equal to hashing the source directly, and the destination bytes should be identical. With a null digest, behaviour should be unchanged. `notKept` should carry `EIO` and mention only the file name, not the full path.